The current-playlist list copies every title into the widget and lays out each line whenever it is refreshed. With very large playlists, tens of thousands of entries, filling and redrawing the list becomes slow. The list should stay quick at that size and read only the lines on screen. Selection, the playing-line mark, clicks, keys and the caption must keep working as they do now.

Right now LB_Play is a QListWidget. refresh() clears it and calls addItems(m_playlist.titles()), so every title is copied into an item. setUniformItemSizes only partly helps. I'll replace it with a QListView over a small model that reads CurrentPlaylist directly. That way nothing is copied, and only the visible rows are asked for data. refresh() then becomes a model reload. The header needs a forward declaration for that model and a pointer to it, and LB_Play's type changes. Other code that takes LB_Play as a QListWidget has to switch to QListView: the benchmark, the maintenance menu and the tests.

Up to now refresh() has used a QSignalBlocker so that selections made by code don't reach userSelected. That won't work on the selection model, because blocking its signals would also stop the view from scrolling to the current line and redrawing it. So I'll add an m_showingSelection flag, set with a scoped rollback while code moves the current row. The currentRowChanged lambda ignores changes while the flag is set. The playing row should be looked up once each time the lines change, cached in m_playingRow, and not searched for on every line drawn. I'll split out showCaption() so a save or rename can update the caption without reloading the lines. Tests should check the lines shown through the model, the current row after insert, move and delete, that selections made by code emit nothing, and that a click on the current line still shows its texts.